The helper functions for dialogs, locking and fonts use mixed naming today. Some free functions start with a capital letter, such as DocumentFileFilters, InstanceLockPath, RegisterJapaneseFontSubstitutes, DefaultFontFamily, TextEquals and RunFileDialog. Others, like showFileDialog and claimInstance, start lowercase. The entry function is simply called Main, and MainWindow has a StartUp method. This makes the code harder to read and search. All functions should follow one lowerCamelCase convention. Behaviour must not change.

The code mixes two styles for free functions. DocumentFileFilters, InstanceLockPath and RegisterJapaneseFontSubstitutes are capitalised, while nearby functions like showFileDialog, lockSingleInstance, moveControl and fitIntoScreen are lowerCamelCase. The same split appears in smaller helpers: GothicFaces, FrameOf, DocumentArguments, TwipsPerPixelY and InstanceSocketPath. The entry helper is called Main, which sits uncomfortably close to main. I am settling on lowerCamelCase because most of the surrounding code already uses it. For the entry helper I pick runProgram, since lowercasing Main would collide with main itself.

This is a pure rename. Every declaration, definition and call site has to move together or the build breaks. That covers the headers for the file filters, lock path and font functions, plus their implementations. It also covers main's use of instanceLockPath, instanceSocketPath, registerJapaneseFontSubstitutes and startUp, and the internal uses of textEquals, runFileDialog and twipsPerPixelY. Some of these renamed functions are defined elsewhere, so I still need to check and update them. The window tests call the old names directly, so they must change too. The tests exercise fileDialogRequest, chosenFolderBecomesCurrent, lockNeverAtRoot and japaneseFacesAreSubstituted. No new test is needed. What matters is that the existing tests compile against the new names and still pass unchanged. That shows the dialog request fields, the current-folder handling, the lock path fallback and the font substitutes all behave as before. Once done, I will search the tree for stale capitalised names.